The OS-family probe reads the "OS" value from the system environment key by calling the raw registry API directly. It asks for full access and handles sizes, buffers, string types and key closing by hand. The probe should read this value through the project's standard registry store, like other registry consumers, so this lookup stops having its own one-off registry handling. Its visible behaviour must stay the same: the value when present, nothing when absent.

Today ReadOsValue takes Os().registry and calls CreateKey on HKEY_LOCAL_MACHINE with kKeyAllAccess. It then queries "OS" once to get the type and size, allocates a buffer, and queries again. For REG_SZ and REG_EXPAND_SZ data it trims at the first NUL. It closes the key only if a handle came back. A failed open or a missing value yields nullopt. A value that exists but whose second read fails comes back as an empty string. That is a lot of hand-rolled logic. It also uses CreateKey with full access for what is only a read. I would rather route the lookup through TVeskRegistry, which probably already takes care of buffer sizing and string termination.

The plan is to set the root to kHkeyLocalMachine, call OpenKey on the environment path, check ValueExists("OS"), and only then call ReadString. The existence check keeps the absent-value case as nullopt instead of an empty string. I still need to check a few things in TVeskRegistry. Does OpenKey create the key or only open it? What access does it ask for? Does ValueExists return false safely when the open failed? Is CloseKey harmless with no key open? The updated comment assumes that last one. Tests against a fake registry should cover four cases: the value present, the value absent, the key missing, and a string with a trailing NUL. In every case the result should match what the old code returned.